The 3D relief viewer's scene code still uses names in a Delphi/GLScene style: T-prefixed types such as TGLScene and TGLHeightField, designer-style members such as GLCamera1, GLDummyCube1 and HeightField1, and capitalised properties such as XSamplingScale and Position. These clash with the rest of the project's conventions and make the code harder to read. The viewer's types and members should follow the project's naming, and behaviour should not change.

These helpers take the height field and the scene by their old type names. SetReliefRanges sets a symmetric range on XSamplingScale and YSamplingScale so the longer side spans one. When the height is greater than the width, X runs over ±p/(2q) and Y over ±0.5. Otherwise X runs over ±0.5 and Y over ±q/(2p). ResetView puts GLCamera1 at (-1.5, 1.5, 1.5) and GLDummyCube1 at the origin. None of this logic needs to change. The types and members are being renamed across the view3d code: TGLHeightField becomes HeightField, TGLScene becomes Scene, the scene members become camera, cameraTarget and heightField, and the properties become lower-case, such as xSamplingScale and position. So this file only has to follow those renames.

I keep the long double arithmetic, the q > p branch and the float casts exactly as they are. When the sides are equal, the else branch still gives ±0.5 on both axes. The declarations in the matching header need the same new signatures. The callers, the scene-object tests and the benchmark's relief setup move to the new names alongside this file. The existing ReliefSetup tests already pin down the behaviour: the expected ranges for the listed sizes, and a camera at (-1.5, 1.5, 1.5) about 2.598 from its target after ResetView, even when the target starts elsewhere. With only the names updated, those tests should still pass.